Two places in this code scan a page for "<!---Begin_" start markers in exactly the same way: the table of first marker positions, and the quick path in OwnCellEnd, which checks markers before a position. Each has its own copy of the tricky part, sharing one marker close across several openings and stopping when no close follows. If one copy is fixed or changed, the other can silently drift and the two would disagree about which markers exist. I want one definition of how a page's start markers are found, used by both places, with no change in behaviour.

Today the FirstBeginMarkers constructor and OwnCellEnd each run the same loop. It finds each kBegin opening, computes the name start, and reuses the last found kMarkerClose while it still lies at or after the name start. Otherwise it searches again. Both loops stop at the first opening with no close after it. The constructor walks the whole page and records name spans. OwnCellEnd stops at openings at or past pos, skips openings listed in crossed, and gives up on the quick result as soon as a name's hash hits a set slot in names. Apart from the limit and the per-marker work, the loops are identical, and that is the need: the caching of the close is subtle enough that two copies invite drift.

I plan to pull the scan into a small template helper. It takes the page, an upper limit on opening positions, and a callback that gets the opening, the name start and the close. The callback returns whether to keep going. The constructor passes kNotFound as the limit, so every opening counts, as before, and always returns true. OwnCellEnd passes pos. Its continue becomes return true, and its break on a hash hit becomes setting sure to false and returning false. A callback that can stop early fits OwnCellEnd better than a helper that collects all markers into a vector first. Collecting would cost memory on pages with very many markers and would lose the early exit.

The edge cases have to stay exact. The limit test is strict (open < limit). The close is searched again only when no close is known yet or the cached close lies before the name start. A close of kNotFound ends the scan before the callback runs, so neither caller ever sees a missing close. The close search starts at the name, not the opening, as before. The helper spells the opening text as its own local constant. I still need to confirm it matches kBegin exactly, and check whether kBegin has other users or can go.

Nothing outside these two callers should need to change. The crossed iterator and the sure flag stay captured by reference in OwnCellEnd's lambda, so the state after the scan is what the old loop left.

Tests should pin down several cases. Several openings before a single close must all get that close as their name end. An opening with no close after it must end the scan in both callers. An opening at exactly pos must be excluded in OwnCellEnd. Crossed markers must be skipped, not checked against the hash table. A hash hit must stop the scan and force the slow path. The first-position table should come out the same as before on pages with duplicate and unterminated markers.